The type catalogue cannot tell the alarm set-up pages which alarm facts each logger type has. Typed alarm levels need bounds, and these bounds differ by type. Scaled voltage and current loggers use their scaled input span. Thermocouple loggers use the values of their raw codes. The high-temperature logger and the display-temperature loggers have fixed Celsius and Fahrenheit limits. The two carbon monoxide loggers have different warning-level ceilings. One logger's LEDs cannot be switched off. Some loggers take their unit text from the degree option, not the units slot. The catalogue should record all of this for each type so the pages behave correctly.

Today each row of kTypes in the catalogue carries the code, model name, what the logger measures, widths, interval list, set-up page, block sizes, encoding, rounding, scaling, where the unit is kept, and a features bitmask. Nothing in a row covers alarm levels. The features cover humidity, thermocouple, display, push button, roll-over, kept start delay, compatibility and the below-3-ppm CO zeroing. A page that types alarm levels has no way to ask what range is allowed. The CO page cannot ask for the highest warning level. The LED page cannot ask whether LEDs may be turned off. Those answers would end up as type-code switches scattered through the pages, which is what the catalogue exists to avoid.

I am adding three trailing members to TypeInfo, each with a default: alarmRange, which defaults to AlarmRange::None, plus warningMax and warningShownFrom, which both default to 0. Because they default, only the rows that need them change. The 21-row table stays readable, and codes 0 and above 21 still fall back to an all-default row. For the on/off facts I am adding two feature bits, kFixedLeds and kDegreeUnit, instead of new fields. Bits cost nothing and fit the existing has() pattern. I am also adding ledsCanBeDisabled next to the other one-line queries, defined as the negation of kFixedLeds, so that most types need no flag.

There is a naming problem. The file already has using enum for several enums, and the interval list's None collides with AlarmRange::None. So I am not pulling in the whole enum. Instead I am declaring named constants for the members: NoRange for AlarmRange::None, plus ScaledInput, ThermocoupleCodes, HighTemperature and DisplayTemperature. This keeps the rows short and unambiguous. The rows still use the bare None in the interval-list column, and it keeps its meaning there.

The assignments are as follows. Codes 4 to 7 (KV-USB-3 and -4, both alarm-text variants) and 20 (QX-OEM-3) get ScaledInput. Codes 10 and 15 (the thermocouple loggers) get ThermocoupleCodes. Code 14 (KV-USB-1-HT) gets HighTemperature, plus kFixedLeds and kDegreeUnit. Codes 19 and 21 (KV-USB-1-LCD) get DisplayTemperature and kDegreeUnit. Code 18 (QX-USB-1-RCG) gets kDegreeUnit only. The CO loggers differ. Code 9 gets a warning maximum of 1000, with stored levels shown as-is from 3. Code 11 (the LR) gets 300, shown from 0. Both keep NoRange, because their warning level is not a typed alarm level. A stored warning level outside the shown-from-to-max window is offered as the recommended 50 ppm, so these two numbers must be exact.

I am also updating the header comment above the table so that the new trailing columns are documented for the next reader. Elsewhere, typedAlarmRange in the conversions code turns alarmRange into actual numbers, and the new voltage-alarm rules page consumes it. The thermocouple page still reads bit 0 for its unit rather than kDegreeUnit. That difference is deliberate, because the thermocouple unit lives in UnitOption::Bit0.

The test should walk every code from 0 through 22 and compare, for each, alarmRange, warningMax, warningShownFrom, ledsCanBeDisabled and the kDegreeUnit bit against an explicit list of the exceptions. Every unlisted code must come back with the defaults. That pins the fallback row as well as each type I change, and it catches a value slipped into the wrong row.